The session source for the command tool is formatted inconsistently with the rest of the code. Short helpers and one-line member functions sit with their bodies on a single line, and at least one early-return line runs much longer than its neighbours. It should read the same as the other command files, so diffs stay small and reviews focus on real changes.

Right now `CanvasName`, `LayerCount` and `Session::IsMask` each have their whole body on the signature line. In `Session::CurrentCanvas`, the check on `Brenmark.GetLayerStackCount() == 0` and its "there is no canvas yet (create one with 'canvas')" return share one long line. Nothing here is wrong in behaviour. The problem is style: the canvas and layer command files are being brought to the same layout, with function bodies on their own lines and long statements wrapped. If this file is left alone it will stand out and get churned later. So I give each of those functions a normal braced body and put the long return on its own indented line under the `if`.

This is layout only. No message text, condition or return value changes, and the anonymous namespace stays the same. The strings must come through byte for byte, because tests or users may match on them. I won't add new tests. The existing tests for canvas selection and layer counts should pass unchanged, and that is enough to show nothing moved. The rest of the tool still needs a look for any files that don't yet match the style.